The test sources don't follow the project's formatting rules yet. In the SettingIndex test that samples rows of every setting kind, the braced list of rows is laid out one row per line with hand-made alignment. The formatter wants wider lines and packs two rows per line. Reformat the file so it matches what the formatter produces. That keeps a later formatting pass from creating diff noise and lets a format check pass. Test behaviour must not change.

Today the SampleRowsOfEveryKind test loops over an initializer list of Row values. Each row holds an index, a name and a SettingKind, and the rows run from line 0 "title" through line 102 "skin_index". Every Row sits on its own line, aligned under the opening brace after the colon of the range-for. That layout doesn't match the formatter's settings. Across the other sources, lines are filled up to a wider column limit, constructor initializers break before the comma, short case labels go on one line, and includes are sorted. The same reformatting is going through those files now, and this test is one of them.

So I'll take the formatter's output as it is and not re-align anything by hand. The range-for breaks after the colon, the braced list moves to the next line indented under the for, and each line carries two Row entries. The body stays the same: SCOPED_TRACE on the name, SettingAt on the index, and the EXPECT_EQ checks. I could keep one row per line by adding a trailing comma or a format-off marker, which would read more like a table. But the goal is to match the formatter everywhere without special cases, so I won't.

I need to check that the set and order of rows stay exactly the same, all fourteen of them. Only whitespace and line breaks should change. No test needs changing for this. The existing assertions pass as before because the values they check are untouched.